The run mode is spread over several settings that the command line sets one by one: a Protocol A flag, two server flags, a transfer direction and a start-wait flag. Every consumer has to work out from their combination what the run will do, and orders such as -g -S or -S -s are hard to reason about. I want the command line to settle, once, which single transfer mode the run performs and how the link opens. The usage texts also state the version as fixed text, and nothing checks that it matches the version the build is given.

Today each mode letter writes straight into RunSettings. -g and -G set protocolA, a Send receiveMode and clear startWait. -r sets a Receive receiveMode. -s and -S set serverB or serverA and leave receiveMode at Serve (the value 99 in the old rows). The consumers then decode that mix. runTransfer goes to Protocol A when protocolA or serverA is set, picks the server when protocolA is clear, and otherwise picks receive or send from receiveMode. linkConfig takes sending from startWait and listening from either server flag. protocolBSettings passes receiveMode and serverB through. The rules for which letter wins therefore live in three places, and the old test rows only pin raw flags, such as "protA=1, recv=99" for -g -S. That row hides the fact that the run is really a Protocol A receive.

I want the parser to keep the letters as it reads them: a Protocol A mark, the two server marks, the last direction, and whether the link still opens as the sender. At the end it resolves them into one RunMode plus three link facts: linkSending, linkListening, and serverReceivesFirst for the -s -r case. The consumers then switch on the mode. An alternative is to keep the flags and add a helper that derives the mode. That would still leave protocolA, serverA and serverB in RunSettings for code to misread, so I prefer to drop them. chooseSoftFlow still needs to know whether a server or Protocol A letter came earlier. It will read the in-progress letters rather than the settings, so the apply callbacks take a reading that carries both.

The resolution has to keep today's outcomes. Protocol A wins, in the direction of the last letter that set one, so -g -S and -g -s become ProtocolAReceive. Next comes the Protocol A server, and -S -s stays ProtocolAServer. Then the Protocol B server, and after that receive or punch out. Listening follows either server letter whatever mode results, so -S -g is a Protocol A send on a listening link. -S leaves the link as the sender, while -r before it turns that off. For the Protocol B server, protocolBSettings keeps the old first-cycle rule: the first cycle receives when -r came after -s, and otherwise serves.

In the parser test, the "wait", "recv", "serverA", "serverB" and "protA" keys give way to "mode", "sending", "listening" and "recvFirst". The mode is printed by name so that a row reads as the run it describes. The old "last direction wins" rows move into a separate test that covers the orders I care about: -s alone and with -r on either side, -r -S, -S -s, each server with -g in both orders, -g -r, and -R -G. Each row should check the mode together with the link facts where those facts are the point.

For the version, the usage functions print fixed text and end the run, and they wait for the operator's Return first. A death test can check this. The child sends stdout to stderr so the matcher can see it, and pushes a newline back onto stdin so the wait returns at once. The test expects exit code 1. It then matches " " plus zek::versionNumber plus a newline, with the dots escaped for the regex. Both printUsage and printUsageEnglish go through the same check.

The header's banner string with its fixed version goes away. Whatever prints the banner probably needs to build it from the build's version instead, and I still need to check the callers for that.